After the charging screen, the wait for charge closes its timer and then always frees the timer's context, ignoring whether the close worked. If the firmware refuses the close, the timer can keep ticking and its notification can reach memory that has already been freed. The context must never be released while a notification can still reach it.

Right now CloseChargeTimer raises to TPL_CALLBACK, calls CloseEvent, restores the TPL and returns nothing. WaitForCharge then frees the context unconditionally. That is fine when the close succeeds, because at TPL_CALLBACK no notification is running or can start, so none follows. But CloseEvent's status is thrown away. If it fails, the periodic timer is still armed, and its notify function keeps its pointer to a buffer we have just freed.

My plan is to check the status, and when the close fails, fall back to cancelling the timer with SetTimer and TimerCancel while still at TPL_CALLBACK. CloseChargeTimer will then return TRUE only if one of those calls succeeds. WaitForCharge frees the context only on TRUE. Otherwise it deliberately leaks the context, which is a small price next to a callback writing into freed pool. I prefer cancelling to retrying the close, because a timer that is cancelled but not closed can no longer fire. The tests should use the new per-service fault injection to fail CloseEvent on its own, and then CloseEvent together with SetTimer. In each case they should check that no timer notification follows, and that the context is freed only when the cancel succeeds.